The layout test that checks every sheet on screen and on each printed page for hidden, cut or overwritten text only looks at each weight class as it is loaded. Most classes do not have both the fight for place 3 and the fight for place 5 turned on. Those two blocks are the last to find room on their page, so the tightest layouts are never checked. At least one elimination system is suspected of drawing the place-5 block over other text on screen when both fights are on. The test should cover that case, and any overlap it finds should be fixed.

Right now the test loops over `u.Klassen`, loads each class, skips those with fewer than two participants, and looks up the drawing-area size. It then builds one `tKampfblatt`, draws it once to a screen canvas and once to each printed page, and reports every finding that `Ausgenommen` does not excuse. The cache is taken as a const reference, so whatever `bKampfumPLatz3` and `bKampfumPLatz5` the class happens to have is the only combination that ever gets drawn. The placement code for the places-3-and-5 blocks mostly runs at the bottom of a page, where room is tightest. When both flags are set it is barely exercised.

I want a second pass for each elimination class with both flags forced on. That means taking the cache as a mutable reference and setting the two flags before building the sheet. The sheet is created from `u.Quellen()`, which probably reads the cache by reference, so I build a new `tKampfblatt` inside the variant loop rather than reusing one. Mutating the loaded cache looks harmless, because the next iteration calls `u.Laden` again. I should still confirm that loading really resets those flags and doesn't carry the forced values into the next class. Forcing flags is better than adding special fixture classes: it covers every system and size the fixture already has, without new data.

There are two cases where the second pass is pointless. Table systems (`stJederGegenJeden`, `stVorgepoolt`, `stVorgepooltNJV`) probably have no fights for places 3 and 5, so a second draw would only repeat the first. Classes that already have both flags set would also just repeat. In both cases the loop runs once. The system constants come from `systems/Codes.h`, so that include is needed. The failure message has to say which variant failed, so the name moves into the loop and gets a ", places 3 and 5" suffix for the forced pass. The `ASSERT_TRUE(g.Gefunden)` check stays before the loop and loses its streamed name. That is acceptable, since the size lookup depends only on system, size and participant count. `Ausgenommen` now receives the modified cache, which is correct because the exceptions should judge the sheet as it was actually drawn. The `EXPECT_GT(blaetter, 60)` floor stays and is only easier to meet.

Widening the test is expected to expose the double-repechage layout for 128 in `KODoppelteTrostrunde128`. On screen the place-5 block gets an extra `SLP.Y(400)` drop only when place 3 is absent. With both fights on there is no extra drop, so the place-5 block lands on the notes of the repechage's lower boxes. Simply applying the 400 drop in both cases would push the block off the bottom of the picture, which is why the existing comment avoided it. So when place 3 is present I use a smaller drop of `SLP.Y(100)`, keep 400 when place 3 is absent, and rewrite the comment to give both reasons.

Other systems may show similar problems once the forced pass runs. Any new finding should be fixed in the layout rather than excused in `Ausgenommen`, unless it turns out to be a deliberate exception that is already accepted for the unforced case.

The test should pin down that, for every elimination class and size in the fixture, both the as-loaded sheet and the sheet with both fights for places 3 and 5 are free of overlaps. This must hold on screen and on every page that `SeitenAnzahl` reports for the modified cache. The page count is read after the flags are set, so extra pages caused by the added blocks are checked too.